The BPDU decoder refuses anything shorter than 36 bytes. That matches the rapid spanning tree layout only. Real captures also carry 802.1D topology change notifications, which are 4 bytes, and plain configuration BPDUs, which are 35 bytes. Today both are logged as "Unable to decode Bpdu" and dropped. Both kinds should decode with whatever fields they actually have, and any field past a type's length should be absent. The short and verbose descriptions of a notification should not print root, bridge, cost or flags fields that it never carried. Truly short input must still be refused with the same error message.

Right now decodeInto reads the whole BPDU against one fixed length. If r.count() is under 36 it logs the byte count and returns false. Otherwise it reads flags, root, cost, bridge, port, the timers and v1Length at offset 35. A TCN (type 0x80) is only protocol, version and type. A type 0 configuration BPDU stops after forwardDelay at 33–35 and has no v1Length. So the one length check is the cause of the refusals: both legal short forms get rejected.

I'll peek at the type byte at offset 3 before the length check and pick the required length from it: 4 for a notification, 35 for configuration, 36 for anything else. The type byte can be read before the length is known because the reader's u8 presumably fails softly on short data and r.ok() still reports it. I'm fairly sure of this, but it still needs a look. Checking the type lets padding stay unread. An Ethernet frame padded to 60 bytes would otherwise look long enough, and v1Length would be filled from padding. After type is marked, a notification returns early. For a configuration BPDU, v1Length and its mark are simply skipped, so they stay zero with no position. The header comment should say this.

For edge cases, anything of 3 bytes or fewer fails the threshold for every type and keeps the existing message. A type 2 BPDU of 35 bytes still fails, because only type 0 gets the 35-byte allowance. I'll add named constants for the 0x00 and 0x80 type values and an isTopologyChangeNotification helper. With those, description and verboseDescription can print a compact "TCN" form, and the verbose one adds the byte count of data, instead of a list of zeros that would mislead.

Tests should pin down the refusals: 35 bytes of rapid STP, 34 of a configuration BPDU and 3 of a notification each give "Unable to decode Bpdu from N bytes". They should also check that a 4-byte TCN decodes with its descriptions, and that a 35-byte configuration BPDU decodes with v1Length zero and no position for it.